When SNHT version II runs on a series that is a clean step, such as four ones followed by four threes, the run fails. The message says the standard deviation of "the series" is zero, although the series clearly has spread. The error is logged as a program fault, and the user gets no year, no value and no listing. The two-deviation form quietly reports "no change" for the same kind of data. Both should instead finish with a plain reason saying the parts have no spread. In batch runs over many files, only the station's own line should carry that reason.

Today `VersionIISearch` pools the squares about each part's mean at every split. When that sum is not positive, it throws `SnhtZeroSpread`, because the logarithm of a zero deviation has no value. `Alexandersson` catches the exception in its general handler. If `NoResult` is still empty, it copies `e.what()` into it, calls `ReportException` and returns `Failed`. The text built into the exception speaks of "the series". That is wrong for a noiseless step, where the whole series varies and only the two parts are constant. `ReportException` also writes to the error log as if the program itself had broken. Meanwhile `TwoDeviationsSearch` gives 0 for a split with a constant part. So a series in which every split has such a part ends with `T0` equal to 0, and that reads as "no change" rather than "cannot be computed".

I'll drop the exception and report the condition as data. `SnhtComputation` gets a flag for parts without spread. In version II, meeting a zero pooled sum fills the statistic with zeros, keeps its size, clears `T0`, `K0` and `Amount`, sets the flag and returns. Every value the caller plots or saves is then finite. For the two-deviation search I rely on one property: parts that both have spread always give a positive statistic. A maximum of exactly 0 therefore means no split had spread on both sides, and I set the flag then. I guard that with `n >= 4`, so a series too short to have any split is not labelled this way. Catching the exception and rewording it would also work, but it would leave the run `Failed`, leave the details half built, and leave the two forms disagreeing.

In `Alexandersson`, the whole-series `NoSpread` check stays first, so its wording wins when both conditions hold. Otherwise the flag yields `NoSpreadReason("the parts")`. I show it to the user only when `ws.InteractiveRun` is set, because a run over many files names the station and reason in its own line. A missing result now also counts as no change, so `ChangeYear` and `SecondChangeYear` become 0, and `ToValue` and `ChangeAmount` are zeroed. The details go back in heading form with the reason written right after the heading, and the run returns `Done`, not `Failed`. With the exception gone, the `dynamic_cast` in the catch block goes too.

The same batch logic applies to the too-short path: its `ReportError` should fire only for interactive runs. I also set `r.N` as soon as the length check passes, so a run that ends without a result still reports how many values it used. Other homogeneity tests probably want the same interactive-only reporting; the Easterling, Vincent and bivariate code needs a look to match.

Edge cases to consider. A fully constant series trips the version II check at the first split, so it gets the parts flag as well as `NoSpread`, and `NoSpread` keeps its own wording. A constant series with one odd value gives the pooled version II spread at every split, so it should get a positive `T0`. The two-deviation form should still flag that series, because every split has a constant part. The header must drop `SnhtZeroSpread` and gain the new field.

Unit tests should cover kinds 10, 110, 40 and 210 on the two-level and constant series, plus the one-odd-value series for the two-deviation kinds. Each should show the flag, `T0`, `K0` and `Amount` at zero, and a finite statistic. Series with spread inside their parts should not be flagged, and the odd-value series under kind 10 should give `T0` above zero. The run-level test should expect `Done` and the exact "parts" reason. It should also check `N` equal to 8 for the step series with one gap, zeros in the year, value and amount, and no "occurred" text in errors.log.